The result lists that fill during a scan (detections, registry findings, hidden objects) use fixed design widths meant for an 8-point font. With a larger font, texts get cut off and paths are hard to read. Columns should grow with the font, the path column should fill the spare width, the user should be able to resize columns, and full texts should show as tooltips.

This header already offers resetting a report list and fitting columns to their texts. The second only works once the rows are known, so it does not suit lists that fill while a scan runs. Meanwhile the scanner window keeps its own Column struct and a ColumnsOf lookup by object name, and builds rows by hand. That duplicates the shared list code and ties every width to twips made for an 8-point font. I want one shared helper that builds such a list from a ListColumn set. It scales each design width by how much wider the list's font is than 8 points, and it lets one chosen fillColumn, the path column, take the leftover width. A reset function puts those widths back when the list is emptied, and ScaledWidth exposes the conversion for callers that size other things.

The scanner then drops its private column table and uses ui::AppendListRow. Two facts from the old table need a new home there. The right alignment of Size(KB) is now kept only as a kSizeColumn constant in the scanner, and the path column index is 2 in all three lists. Tooltips have to carry the whole text because a column may still be narrower than its contents. A test should check three things: the widths grow with the font, the fill column takes the remaining space, and the reset restores the scaled widths after the user has dragged a column.